The TCP client header that the SMTP sender builds on pulls in BSD socket headers directly and exposes POSIX types such as sockaddr_storage, socklen_t and std::chrono::steady_clock time points in its interface. SendBuffer also takes a raw send-flags argument that every caller passes as 0. Anything that includes this header inherits the platform's socket headers. We want the header to depend only on the project's own platform layer for addresses and time, with behaviour unchanged. That keeps platform details in one place and makes the mail code easier to port and test.

The header currently includes netinet/in.h, sys/socket.h and chrono. It defines its own TSocketAddress, which wraps a sockaddr_storage, a socklen_t length and a Get() that casts to sockaddr. It declares SendBuffer(int socket, const std::string& text, int flags) and keeps send_deadline_ as a std::chrono::steady_clock::time_point that defaults to max(). The flags parameter carries nothing, because SendText sends through SendBuffer with flags 0. The POSIX types are what tie every includer to the socket headers.

Elsewhere the codebase already moves to a platform layer: the FastCGI engine uses TMonotonicTime and MonotonicNow, and the SMTP login reads the peer through PeerAddress into a TNetworkAddress. So I include platform/clock.h and platform/network_address.h. I make TSocketAddress an alias of TNetworkAddress rather than deleting the name, so the resolver's signature and its callers keep compiling. I switch send_deadline_ to TMonotonicTime with TMonotonicTime::max() as the "never" default. That only works if TMonotonicTime has the same max() and comparison semantics as steady_clock's time_point. I still need to confirm that in clock.h.

Once the flags parameter is gone from SendBuffer, the kernel send call moves behind the platform socket I/O layer, and the comments on SendBuffer and SendText drop the flags mention. ResolveAddress still takes a sockaddr_in. That type must now reach the header through network_address.h, probably, and I need to check that it does. The implementation file has to follow: its direct POSIX includes give way to platform/socket_io.h, close() becomes a descriptor-owning helper, and the services and protocol lookups move out. Subclasses that set send_deadline_ from steady_clock::now(), probably the SMTP sender, need to use MonotonicNow() instead.

Behaviour should not change, so the tests should pin down that. A stalled peer must still give up after the retry limit or at send_deadline_ and record 10060. An empty text must send nothing and succeed. Host resolution must still return IPv6 and IPv4 addresses in the resolver's order, with usable Get() pointers and lengths. A header-only compile check without the socket headers would also guard the decoupling.